Response logging masks secret values only when they sit under one of a fixed set of well-known key names. Answers whose secret fields have other names, such as a session key, or that arrive in the positional array form with no keys at all, are logged with their tokens in full. Login tokens, auth tokens and realtime tokens returned by the server should be hidden in logged answers whether they come as an object or as an array. Other values and other fields should be left readable, and text that is not JSON should pass through unchanged.

Today mask_secrets takes only the text. It walks it for quoted keys, decodes escapes in each key through is_secret_key so a key spelled with \u escapes is still recognised, and replaces the value after any key found in kSecretKeys. That covers request bodies with a pin or token. It cannot cover an answer whose secret field has a name the list does not know, and it misses a record's fields in the array form, where they appear by position with no key at all. The record descriptors already say which fields an answer has and in what order, so the information is there. It just never reaches the masker.

I could keep growing kSecretKeys, but that does nothing for the array form. It would also start masking a harmless field of some other record that happens to share the name. The secrecy belongs to the record, so I mark fields with as_secret() in their FieldDesc, on LoginFirstStepResponse::token, LoginResponse::authToken and RealtimeTokenOutput::realtimeToken. I also add overloads of mask_secrets and append_masked that take the answer's RecordDesc. The callers of http_get and http_post_json pass the descriptor of the record they expect, so those functions need the extra parameter too. I still need to check every other call site.

In the new path, a null record, or one with no secret field, falls straight back to the old masking. Otherwise I first replace the record's secret values. In object form I find them by key, comparing case-sensitively against the decoded key, so I split the escape decoding out of is_secret_key into plain_key and reuse it. In array form I find them by position among the top-level elements. Only the record's own fields count, not those of nested records. After that the ordinary key-based pass runs over everything, so a pin inside a neighbouring element is still masked.

The edge cases need care. The whole value at a secret position is replaced with "***" whatever it is: an object, a nested array or a number. Whitespace and newlines around elements must be kept exactly. A truncated array still gets its secret element masked up to the end of the text. An empty array, a bare string and non-JSON text like "Not Found" come through untouched. A key that differs only in case is not a match.

The tests should pin all of these down using a small SessionAnswer record with one secret field and an optional note, in both array and object form, including an escaped key. A second check should show that with a null record, or a record whose matching field is not marked secret, only the fixed key list applies, so "sessionKey" stays visible and "token" is still masked.